A folder search never looks at font collection files (.ttc and .otc), so every face packed into a collection is left out of the results. These files should be found, and each face inside one should be searched as a font in its own right. Otherwise fonts the user actually has go unmatched.

Today fontFilesUnder walks a folder and its subfolders and keeps only names that pass isFontFileName, which apparently does not accept collections. The folder-job builder gets one job per file, with no face index, so a collection's faces could not be reached even if the file were listed. I want a flag on fontFilesUnder that lets collections through, defaulting to off. Callers like the benchmarks keep their current file set and only the folder search opts in. I also want a separate test for the collection extensions, in any case. Beside that, I need a way to learn how many faces a file holds. That means reading the 12-byte header: "ttcf", a version, then a big-endian count.

Edge cases matter here. A file that is not a collection reports 1 face. A file named .ttc with no "ttcf" tag, or a header shorter than 12 bytes, reports 0. The job builder should still try such a file once, so it gets counted as unreadable. I cap the count at 64, the most faces FontSystem registers from one file. Jobs then sort by file and then by face index. Tests should cover case-insensitive matching, that the default call leaves collections out, a truncated header, a wrong tag, and the cap.